Shortening long texts around "..." can split a character in code pages where a character takes more than two bytes, because the cut only knows single- and double-byte characters. The shortened text should never break a character, whatever its byte length.

Right now `detail::elided` walks the text character by character and picks a head end and a tail start around "...". It works out each character's width by asking `codePage.isLeadByte(text[i])`. If that says yes and another byte follows, the width is 2; otherwise it is 1. That covers double-byte code pages. In an encoding where a character runs to three or four bytes, though, the walk falls out of step, so `headEnd` or `tailStart` can land in the middle of a character and the result holds broken bytes.

Instead of adding more lead-byte cases here, I'll ask the code page for the full character length at position i, through `characterLength(text, i)`. That keeps the encoding rules in one place, and I'll update the comment to say "several bytes". The method probably needs adding to `paths::CodePage`. It has to return at least 1, or the loop never moves forward, and it has to stop at the end of the text when a character is cut short. The early return when `text.size() <= limit` stays as it is. Tests should elide a text made of three- and four-byte characters and check that the head and tail are whole characters. They should also cover a character cut short at the end, and keep the existing double-byte cases passing.